The logic that stores one kept part into the output rows is written out twice: once in the search code and once in the literal reference used for comparison. The two copies can drift apart. There should be one shared definition of how a part lands in the rows, so both paths stay in agreement.

Right now the search file has a file-local `write` helper. It sets `cost[t]`, sets `candidate[t]` only when that row is non-null, and returns early when `b` is null, because `b` and `f` are null together. `literalBestKeptParts` repeats the same steps inline and uses `continue` where the helper uses `return`. The reference exists to check the fast path, so a duplicated write rule undercuts that check. For example, someone could start writing a new row in one copy and forget the other. I'm moving the write into `KeptPartRows` itself as a const member `put(t, part)`, since the struct already records which rows may be null. A free function in a shared header would also work, but keeping it on the struct puts the nullability rules next to the fields.

The semantics have to stay exactly the same. `cost` is always written. `candidate` is written only when it is present. `f` is not checked for null on its own and relies on the documented pairing with `b`. After this, the local `write` goes away, and both the scalar fallback loop in `bestKeptParts` and the literal loop call `out.put`. I still need to check whether the lane loops write rows some other way. A test should run both paths with `candidate` null and with `b`/`f` null, and check that rows which are absent are left untouched.